When several server processes run against one PostgreSQL database, each process counts sign-in failures and account-request rates on its own, in memory. A client that spreads attempts across the processes gets each process's full allowance, so the sign-in lockout and the per-address and per-client account request limits are effectively multiplied by the number of processes. These counts need to be shared by every process on the same database, so that a lock or a used-up allowance holds no matter which process gets the request. A single process should keep counting in memory as it does today.

Right now `ClipnoteServer::start` always builds `SignInThrottle` from just the clock and policy. It builds the two account-request `RateLimiter`s, per-address and per-client, the same way. All of them keep their records in maps in process memory, timed by `steadyNow`. That works for one process. On a PostgreSQL database that several servers share, though, each process has its own map, and nothing one process counts is seen by the others.

The fix is to pick the constructor based on `m_database->kind()`. For `Database::Kind::Postgres` I pass the database in: to the throttle as a third argument, and to each limiter along with a kind string, "per-address" or "per-client", so their rows don't collide in the shared table. Every other kind keeps the in-memory constructors, so a lone process on a local database sees no change and takes no database round trip per request. I considered always using the database, but that adds writes where nothing is shared.

The shared versions count in whole seconds of unix time, not steady time, because separate processes don't share a steady clock. As the header notes say, `maxTracked` doesn't apply there. The `sign_in_failures` and `rate_limits` tables still have to exist in the schema, and the migration for that needs a look. The server code only chooses which constructor to call, so the behaviour under test lives in the classes themselves. A test should open one database with two throttles and check three things: failures on either add up for an ID, a lock holds on both, and a success on one clears the record for both.